The benchmark programs each define their own copy of the "nobody is at the keyboard" connection user, and the copies already differ. The firmware upload bench records messages silently, while the programming bench only counts them and prints them. Every bench should treat and report a would-be user message the same way, so a failed run is visible and is judged consistently.

Today the firmware-upload bench has a BenchUser that appends TellUser and ShowLinkError text to a QStringList and prints nothing. The programming bench has its own BenchUser that keeps an int counter and prints each message to stderr, prefixed with "programming:". Both stub the remaining DeviceUser methods identically, and AskHostAddress returns false in both. This is duplication that has already drifted. I'll move one class into the shared bench support header. It keeps the message list, because a list carries the text and lets callers check isEmpty(), and it always prints to stderr. The constructor takes the program name, so output still says which bench complained. The header now needs shell/DeviceConnection.h for DeviceUser. I also have to check that it pulls in <cstdio> for fprintf. The programming bench changes its pass checks from told == 0 to told.isEmpty(). Link errors in that bench will now print as "told the user" instead of "link error". Along the way, the firmware-upload and HEX-loading benches' duplicated HEX and image generators can move to the shared test fixtures as well.